Blitting memory images onto memory images is slower than it should be on the fastest loop setting. Plain alpha blits, white composites, tinted composites and weighted additive blits still go through per-pixel or per-row loops. Rows are often short, like glyph pieces from fonts, and the loops do full work on fully clear pixels. On processors with AVX2 these four blits should go noticeably faster. The pixels must stay bit-for-bit the same as the plain loops give, and machines without AVX2 must keep working as they do now.

Today, when `loops == Loops::Fastest` and the source words are contiguous, MemoryBlitRuns walks the whole rectangle with MapRect and a per-pixel lambda that branches on `P >> 24`. MemoryBlitComposite goes straight to CompositeLoop, using `Quotients<true>` for Reference and the other form otherwise. MemoryBlitColourised clamps the colour and hands it to WithTintMix, which then runs CompositeLoop. MemoryBlitAdditive's common case, with a plain white colour, a source with alpha and contiguous words, goes through RunRect and calls AddWeighted32Row once per row. All of this vectorises at best one row at a time. The tail of each row goes scalar, which costs a lot when rows are a handful of pixels wide, and blocks of transparent pixels get no cheaper treatment.

The other routes the code suggests would be a faster per-row function, or more work inside CompositeLoop. I'd rather add whole-rectangle helpers next to the existing row forms: CompositeWhite32Rect, CompositeTint32Rect, BlendByKind32Rect and AddWeighted32Rect. Each takes the destination pitch and the source stride and handles the rectangle in one AVX2 pass, eight pixels at a time. It skips blocks that are wholly clear and uses masked loads and stores for the last few pixels of a row, so short rows stay vectorised too. Each returns false without drawing anything when AVX2 is missing, or when the two rectangles share words. An image drawn onto itself is read while it is being written by the row loops, so that case has to fall through to the existing code unchanged. Every call site therefore tries the rect helper first, returns on success, and otherwise drops into exactly the code it runs today.

Details at the call sites. In the colourised path I hoist `Clamped(color)` into a local. The same clamped colour then feeds both the tint helper, as uint32_t channels, and WithTintMix. The composite and colourised helpers stand for `Quotients<false>`, so I only try them under `Loops::Fastest`, never under Reference, and only when `words.Contiguous(origin)` gives a pointer. MemoryBlitRuns already gates on `words.Contiguous(0)` and computes the origin, and the additive case already has its own gate, so there the helper just goes in front of MapRect and RunRect.

The test should pin every pair of source alpha and ground alpha against the plain loops' divisions, at every SIMD level. It should run once with alphas in runs of eight, so that whole vectors are skipped, opaque, or over a clear or an opaque ground. It should run again shuffled, so that mixed vectors take the quotient path. Rows should be a few pixels longer than a whole number of vectors, so the masked tail is exercised. The existing onto-itself comparison should keep passing, which confirms the fallback on shared words.